When opening records are turned over, the card statements run a separate update over the organisation's assets. It sets the creation date of each card that has an initial alteration to the previous day. Afterwards the label statements update every card of the organisation again to clear its receipt references. So each card is rewritten twice during the turnover. On large organisations this is needless work against the asset table. We want each card updated once. Opening cards should still get the previous day as their creation date, and every card should still have its receipt references cleared.

Today CardStatements has an Update on [NewUser]AMAsset. It sets strCreateDate to scope_.prevDay() where an AMAssetAlter row exists with blnIsInit = 1 that matches lngAMAssetID and lngAMAssetInitAlterID, limited to the organisation. Later, OtherAndLabelStatements runs an Update that touches every AMAsset row of the organisation. It zeroes lngRefReceiptTypeID, lngRefActivityDetailID and lngRefActivityVoucherID and blanks strRefReceiptNO. The comment after the card statements already says the receipt references of opening cards are cleared together with all the others in that second pass. The second statement covers a superset of the rows the first one touches, so the date write can go into it.

I want to fold the date into the later Update with a Case expression. When the same Exists test against AMAssetAlter holds, the new value is the prevDay literal. Otherwise the existing a.strCreateDate is kept. The other option is a second Update in the label statements, or leaving things as they are, but either way the table is scanned twice. With Case, cards that are not opening keep their date unchanged, as they do now. I then drop the statement from CardStatements and reword the comment to say both the date and the references are written in one pass. One thing to look at is ordering. Between the old position and the new one, something might read strCreateDate. That could be StartUsage, which runs right after ExecuteAll in CardStatements, or other statements that run before the label pass. I still need to check both, along with whether OtherAndLabelStatements always runs after CardStatements.

A test should turn over an organisation with some cards that have an init alteration and some that do not. After the turnover, only the opening cards should carry the previous day as their creation date, and the other cards' dates should be unchanged. All cards should have zeroed reference ids and a blank receipt number, and cards in other organisations should be untouched.